When a USB serial adapter is pulled out while its port is open, the Modbus master shows only the bare system error text, such as "Input/output error". Nothing tells the user which port went away or what it was connected to, and the rest of the application never learns that the line is dead. The user should instead get a message that names the port, for example COM7, and the device it led to, followed by the system text. The application also needs to be notified so that it can react, and it should be able to ask whether the line has been lost.

When the far end hangs up today, there are two places that notice. In lineHungUp the worker sets lineLost_ once, drops the lock and calls platform::showSystemError with the title and errno. In send, a failed writeAll classifies the error with platform::isLineGoneError, sets lineLost_, and reports unless the loss was already known. Both paths hand the user only the strerror text. The port number is known in the object, but the device the number resolved to is not remembered anywhere, and no callback tells the interface that the line is dead.

I want one place that reports a lost line, and I'll call it reportLineGone. It builds the text with PortGoneText (from PortLoss.h) out of the port number, the device path and the errno, and shows it with platform::showMessage as an Error with an Ok button. After that it posts onLineLost_ to the user-interface thread with the port number. The tests pin the wording as "The serial port COM7 (<pty>) is no longer available: " followed by strerror(EIO). I'll keep the title the caller passes, so the existing titles about WriteFile and ReadFile stay as they are. The callback runs after the message box, so the user has been told by the time the interface reacts, which is what the header comment promises.

The device path has to be captured when the port opens. I'll store PortDevicePath(portNumber) into devicePath_ under the mutex in OpenPort when opening succeeds, next to lastOpenError_. Resolving the path again at report time would be wrong: once the adapter is gone, the link may be dangling or already point to something else. The header comment says links are followed, so COM7 shows the real pseudo-terminal. The test peer now exposes terminal() so the expected text can include it.

Locking needs care. reportLineGone must run without the mutex, because showMessage may block and the posted closure reads onLineLost_. In lineHungUp I copy portNumber_ and devicePath_ before unlocking. In send I lift gone out of the locked block and copy the port number and path there too. A write failure that is not a hang-up still goes through showSystemError unchanged. Only a fresh loss goes through reportLineGone. A loss that is already known stays silent, because report stays false whenever gone and lineLost_ are both true. The closure captures this, so the destructor has to clear onLineLost_ along with the other handlers. I'll also add SetOnLineLost, which assigns the handler under the lock, the same way the other setters do.

I'll expose LineLost and DevicePath through the SETWRIGHT_GETTER pattern, so callers can ask whether the line is dead and what it was. DevicePath returns a std::string by value, which the macro probably handles, but I need to check that it copies under the lock rather than returning a reference.

For tests, the two existing hang-up tests need to expect the new text, including the peer's terminal, for both the read and the write title. It is also worth checking that SetOnLineLost fires once with the port number after a hang-up, that LineLost turns true and clears after the port is reopened, and that DevicePath matches the terminal.